When a top-level menu entry with a window list runs a Click that puts a child's menus in the bar, the list closes without a pick. The list should stay down, as it does on the platform, so the user can still pick a window. After a pick, the check marks should again show which child is active.

Today `Menu::ensureSubmenu` runs `userChose()` on `aboutToShow`. It then asks `detail::menusShownInBar(*form_)` and queues a close if the form's menus no longer stand in the bar. `chooseWindow` makes the same check and skips the pick. That check depends on `MDIForm::ownMenusShown` and `menusShownOf`. The platform does not behave this way: its dropped-down list stays open after the Click has swapped the bar. Once the close and the check are gone, nothing uses those helpers, so I delete them from the header and the implementation rather than leave dead API behind.

The check marks need care. Choosing a checkable entry toggles its check whether or not the pick takes effect. After `pickWindow` I call `detail::refreshWindowLists()` so the marks again follow `ActiveForm`. The header comments describing the old behaviour must change too.

Tests should cover three things. First, after the Click shows the exercise, a pick still goes through. Second, picking a child without menus brings back the parent's bar entries while the exercise stays visible. Third, the marks match the active child.